If an HttpClient is destroyed while a fiber is still waiting on one of its requests, as can happen when the program shuts down, the fiber's unwinding touches the dead client. Destroying the client should end its outstanding requests. Each waiting fiber should resume with a network-error result rather than crash or hang.

In exchange, a Running guard holds an HttpClient reference. Its constructor bumps m_pending and calls m_driver->start, and its destructor calls m_driver->finish and decrements m_pending. That destructor runs when the fiber returns or is killed while parked on t.wake.wait(). It assumes the client outlives the fiber. If the client goes first, the guard dereferences freed memory. The intent is that a dying client ends its transfers itself, which probably needs a look at the destructor and driver teardown, and the fiber then wakes with a failure. So the guard should hold a QPointer<HttpClient> and return early from its destructor when the pointer is null. I prefer that to making the client track every live guard.

The test uses a Silent server so the request stays pending. It waits until the server has recorded the request and then resets the unique_ptr to the client. It then checks that the RequestThread reaches NotRunning, that it has a result, and that the outcome is NetworkError. That pins both parts: no use of the dead client, and the fiber continues without a reply.